How a feed ends is described three times over. The WebSocket reader has its own read-end enum with a "none" value, the quote reader has its own end kinds, and the exporter metrics keep a separate disconnect-reason list with label names. The exporter then bridges them with a hand-written mapping, and that mapping already treats "none" as "undecodable". Adding or renaming a cause means touching every list and hoping they stay in step. I want one shared description of how a feed ended, with its cause, close code and words, used the same way by the reader, the quote reader and the metrics.

Today `readFeedMessage` returns a `FeedRead` holding a `FeedReadEnd`, a `closeCode` and an `error` string. `FeedReadEnd::none` means a message was read. The exporter's `reasonOf` turns that into a `DisconnectReason` and sends `none` to `undecodable`, on the grounds that the last message failed to decode. So one value carries two meanings. `readFeed` also loops around `readQuotes`, counting undecodable messages itself until the stop is something other than `decodeFailed`. `FeedMetrics::disconnects` is sized by `kDisconnectReasonNames`, so that list has to match the others by hand.

I'll put a single end type in its own net header: a cause, the close code and the text. The reader, the metrics and the quote reader can then all include it without depending on each other. `readFeedMessage` will return an optional of it, empty when a message was read, rather than keeping a "none" cause. A message read is not an end, and dropping that value removes the spot where it got overloaded. The close-frame branch keeps reporting a missing code as 0, as Beast gives it. Each error path keeps its present wording. While I'm in the header, I'll shorten the `target` comment to say it is never shown in messages.

Other code has to follow. The metrics header drops `DisconnectReason` and sizes `disconnects` by the shared cause list, and `recordDisconnect` takes the end value. The exporter loses `reasonOf`. Undecodable messages become a report callback together with a pass-over option on `readQuotes`, and an end we caused ourselves records nothing. The quote reader's report interface probably splits between feed and run reports. Tests should check that each error path maps to its cause and text, that a read message yields no end, that close codes pass through, and that the disconnect counters land in the right slot.